Every platform wrapper around a backend-specific state (registry keys and sandboxes, pipes, processes, file locks) hand-writes the same ownership boilerplate. Some use a bespoke deleter struct per type, others declare and out-of-line default every constructor, destructor and move. It is repetitive and inconsistent, and easy to get wrong when adding a new backend type. I want one uniform way to hold an opaque backend state, so each wrapper stays short.

Today the registry header declares RegistryKeyStateDeleter and RegistrySandboxStateDeleter, each with an operator() that the Win32 and POSIX backends define as a plain delete. RegistrySandbox takes a raw RegistrySandboxState* that create() produces with state.release(). Other wrappers like PipeHandle and OsFile use std::unique_ptr<T> with an incomplete T. That forces their special members out of line, so they sit as "= default" in the backend. The cause is one need: destroy an incomplete type only where it is complete. I'll solve it once with a StatePtr<T> alias over a templated StateDeleter<T>, declared in a shared backend_state.h. Its operator() is defined in backend_state_delete.h, which only backend sources include. Each backend then writes an explicit instantiation, template struct StateDeleter<X>;, after the struct is complete. That keeps the deleter's behaviour a plain delete. I prefer this to per-type deleter structs, which just move the boilerplate around.

In this header I swap RegistryKeyStatePtr to StatePtr<RegistryKeyState> and drop both deleter structs. RegistrySandbox's private constructor becomes a StatePtr taking ownership by move. The backends pass std::move(state) from the make_unique result, which is probably a std::unique_ptr with the default deleter. So StatePtr needs a converting constructor from that; I need to check it compiles on both backends. A missing instantiation should fail at link time, not silently. Tests should cover that a sandbox still restores the registry roots when destroyed.